An exFAT card mounted under /run/media (for example /run/media/me/CARD) does not show up in the list of mounted drives. Users with such cards or sticks cannot pick them as drives. Such mounts should be listed just like the existing /media and /mnt mounts.

mountsFromMountInfo parses mountinfo lines, unescaping \040 to a space and skipping lines that are not mounts. drivesFromMounts then picks user-facing drives from those mounts. It already keeps root, /home, a vfat stick under /media and an nfs4 share under /mnt, and drops the repeated /dev/sdb1 entry. A card at /run/media/<user>/ with exfat probably fails its filter, either on the filesystem type or on the mount-point prefix. I still need to look at which. I want to widen that condition in the place it already lives, not special-case the one path, so that both other exfat mounts and other /run/media mounts get through.

The test adds a line for an exfat /dev/sdc1 at /run/media/me/CARD. It expects that root last in the list, after the existing four, with order kept, the duplicate still collapsed and the junk line still ignored. Separately, the test helper that holds until SIGTERM should stop on its own after at most a minute, so a dying test leaves no stray process.